Numbers written by TextoNumero sometimes come out in exponent form, such as "1e-05". The input boxes and the files cannot read that form back. Every finite number should be written in plain fixed form with the locale's decimal separator, and it should never come out as "-0". The shown text must also read back as the same text.

Today TextoNumero uses snprintf with "%.15g" into a 64-byte buffer and then swaps '.' for the configured decimal separator. "%g" switches to exponent form for small values like 0.00001 and for very large ones like 1e20. LeerDecimal rejects that form, so a value the program shows cannot be typed back. Negative zero also prints as "-0". I still want "%g"'s rounding to 15 significant digits. So I only fall back when the output holds an 'e' or 'E' and the value is finite. In that case I work out the decimal exponent with floor(log10|n|) and print "%.*f" with 14 minus the exponent decimals, clamped to 0..400. Then I trim trailing zeros and a dangling point.

The buffer has to grow, because 5e-324 in fixed form needs hundreds of characters. I clear negative zero first. The tests pin these cases: tiny, huge and negative values, 33.333… keeping 15 digits, 0 and -0 giving "0", round-tripping through LeerDecimal, and the smallest denormal having no exponent.